The ORNIVEX_DECLARE_SCALES macro is defined on one very long line that is hard to read and breaks the line-length convention the rest of the header follows. It should be reformatted for readability, with the declarations it produces left exactly as they are.

ORNIVEX_DECLARE_SCALES takes a picture name and expands ORNIVEX_DECLARE three times, for k##name##100, k##name##150 and k##name##200. Each of those yields an extern byte array and a matching Size constant. ORNIVEX_SKIN_PICTURES then applies it inside the ornivex::pictures::embedded namespace. The definition sits on one line, which makes it the widest line near ORNIVEX_DECLARE, and ORNIVEX_DECLARE already uses backslash continuations.

I will put a backslash after the macro name and move the three ORNIVEX_DECLARE calls to an indented second line, in the same style as ORNIVEX_DECLARE. I considered putting each scale on its own line, but keeping the three together shows at a glance that one name maps to three scales. The backslash must be the last character on the line, with nothing after it, or the continuation breaks. Since the expansion is token-for-token the same, nothing else needs to change. A successful build that still links every embedded picture symbol is enough to confirm it.